Plugin HTTP requests handle compressed responses badly. The response body is decoded before the plugin sees it. Whether the answer says it was decoded is guessed from the Content-Encoding header alone. When a coding cannot be undone, or when there is no body at all, the plugin can get headers that do not match the bytes it receives.

A plugin should get what a browser would pass on. Bodies in codings we understand should be decoded, with the coding and length headers dropped. Anything else should arrive as it was sent, headers intact. Decoded bodies must respect the same 64 MiB limit. The Accept-Encoding sent should offer only codings we can undo, unless the plugin sets its own.

Today `plugin_http_client` builds its client with the default decoding behaviour, so decoding probably happens inside the transfer. `answer_json` then asks `response.body_decoded()` whether to hide `content-encoding` and `content-length`. That check looks only at settings and headers, not at what actually happened to the bytes. An empty body is therefore reported as decoded, and its encoding and length headers are stripped. An unknown or stacked coding, which a plugin may have asked for in its own Accept-Encoding header, is either handled by the transfer layer in a way I do not control or marked decoded when it was not. The size limit is also applied to whatever the read step returns. I should check whether decompressed output is bounded anywhere.

I want the decision made in one place, where the bytes are. I will set `decode_content = false` on the plugin client so bodies arrive exactly as sent. After the read, I will parse the response's codings and decode only when three things hold: there is at least one coding, the body is non-empty, and every coding is one we can undo. In that case I run the decoder with the plugin body limit, so decompressed output is capped just like wire bytes. Otherwise the body and its headers go through untouched. `answer_json` then takes the actual `decode` flag instead of guessing from the response.

I could instead keep transfer-level decoding and refine `body_decoded`. But that still ties what the plugin sees to what the transfer layer chooses to decode. It also cannot pass an undecodable body through cleanly. Decoding here also lets me keep the limit message and the read-error wording consistent.

Since we no longer let the client negotiate codings, I need to send Accept-Encoding myself. Header names may come from the plugin in any case, so I will compare names case-insensitively. If the plugin already names Accept-Encoding, I leave its value alone and rely on the pass-through path for codings we cannot decode. Otherwise I offer exactly the codings the decoder handles. The 64 MiB message now appears in two places, so I will hoist it into one constant. A decode failure splits two ways: exceeding the limit gives the same too-large message, and anything else reads "Could not read the response: " followed by the decoder's text.

Tests should pin down the following cases. A gzip body is decoded, with `content-encoding` and `content-length` absent from the answer. An unknown coding comes through raw with its headers kept. An empty coded body keeps its headers. A plugin's own Accept-Encoding is sent unchanged, while the default offer appears when it sets none. A small compressed body that expands past the limit fails with the too-large message. A corrupt compressed body fails with the read-error prefix.